Each editor window's rules are written as a bare positional list: two messages, a lone true or false, and a file set. Which message is the Close button's, which is the close box's, and what the boolean means can't be read at the call site, so swapping them goes unnoticed. The rules should say what each value is.

Today kRules in frm_2tone is built as Editor_Rules{link_text::Busy, link_text::Busy, true, Files_Of<...>()}. The two messages have the same type, so the order between the button refusal and the close-box refusal is held only by convention. The other editors follow the same pattern, and at least one deliberately gives the button and the close box different messages. A swap there would compile cleanly. The bare true for default_clears_transfer says nothing at all on its own.

I'll use C++20 designated initializers (close_refused, close_box_refused, default_clears_transfer, files) in every editor rather than add a constructor or named factory. It keeps Editor_Rules an aggregate. The compiler checks that the fields appear in declaration order, and the comment above each kRules can be checked against the names. The values don't change, so behaviour stays the same. The test editor built from Editor_Window should use the same form so that every construction reads alike.